The rasterize print code and the rasterize option form each keep their own private copy of the same helper for parsing a width or height string as a whole decimal integer. The shared text utilities already parse integers. The wanted outcome is one shared integer parser for these wide-string fields, so the rules cannot drift apart between the two places.

Today FitIntoBox in the print code and TFormRasterizeOption::SaveConfig each call a file-local ParseInt. It wraps std::stoi and rejects the text unless every character was used, returning false on any exception. The two copies are the same. The shared StringToInt in the text utilities already means "the whole text as an integer, optional sign, nothing else, result untouched on failure", but it takes a string_view. These callers hold std::wstring, which is why the local copies probably exist. I add a std::wstring overload of neet::StringToInt that converts with unicode_to_utf8 and passes the result to the existing parser. Then I include engine/base/text.h in both files and delete both ParseInt copies. A wide-to-narrow conversion at the call sites would also work, but an overload keeps the calls short.

Behaviour can shift at the edges. std::stoi skips leading whitespace, and the header says the shared parser accepts no spaces, so " 640" probably now fails where it used to pass. Overflow and an explicit "+" need a look in ParseWhole. Tests should cover plain, negative, empty, leading or trailing space, non-ASCII and out-of-range inputs through the wide overload.